The flat-file form benchmark writes its translations file just before timing, so the file looks freshly modified. A shipped application's file was modified long before it runs, so the benchmark probably measures an unrepresentative path. It should time the installed-file case instead.

The fixture in FlatFileForm writes the document bytes to app.lng, checks that every byte was written, and closes the file. Its modification time is therefore a moment before the timed loop starts. ApplyLanguage now gets a shared index from FlatFile::FormStringsSection. That reader probably keys reuse of a parsed section on the file's state, and it may treat a file changed within timestamp granularity as possibly still changing. I still need to check that. If so, every iteration would re-read and re-parse the file, which no installed application does. I want the benchmark to measure the common case.

Sleeping past the timestamp granularity would slow setup and still leave the file recent. Instead I backdate the modification time by a day using setFileTime with QDateTime::currentDateTimeUtc().addDays(-1), so QDateTime needs including. I flush first, because a buffered write landing at close would set the time back to now. A failing flush or setFileTime ends in the same qFatal as a failed write. A check worth adding is that repeated ApplyLanguage calls against the unchanged file reuse the parsed section.